Player tests that write small text files, such as settings ini files or skin files, repeat the same clumsy conversion of a string into a byte vector before every write. I want one shared test helper that writes text or bytes, so these setup lines stay short, readable and consistent across the player test files.

Right now the main frame test's Start writes ZARIVavade.ini by building a std::vector<uint8_t> from ini_text and passing it to qortest::WriteFileBytes, all inside ASSERT_TRUE. The same pattern appears in several player test files: the ini file test's WriteText, two skin-related WriteText helpers, and the password file tests, which also pass raw byte vectors. Each local WriteText is a thin wrapper that exists to do that conversion, and one also sets the file mode with chmod.

I'll put a small WriteFile helper under the playertest namespace in a header next to the other player test support. It takes a path and a string, and probably byte vectors too, since the password tests pass c.bytes. The local WriteText helpers can stay as thin wrappers, and the one that also chmods keeps that step. The helper should return bool so ASSERT_TRUE still reports a failed write. I'll keep it in the player test tree rather than extending qortest, so the shared support code stays untouched. It needs a check that an empty string writes an empty file and that the bytes round-trip through qortest::ReadFileBytes unchanged.